When the plugin window is opened, an edit group begins or ends, or processing stops, the meters and activity display are cleared or reset to defaults. They then stay blank even after the processor is running again. The window should show the processor's latest outputs once processing is confirmed to be running again. A window opened while processing is stopped should stay cleared.

Today the editor's idle calls the base idle, then the product controller's idle, then watchHeartbeat. pushParameterValues sends every parameter's normalized value from the controller. The output parameter objects hold their defaults, not what the processor last delivered. Notifications like BeginEditGroup, EndEditGroup, ProcessingStopped, or kParamActivity dropping below 0.5 also clear the meters. Nothing restores them afterwards, so the display stays stale until the next output happens to change. I'll override parameterChanged so these events mark a replay as due, and set the same mark at the end of pushParameterValues.

In idle, before the base idle runs, I replay the controller's delivered outputs only when three things hold. A replay must be due. The heartbeat must have moved since the last check, and I count NaN as moved because NaN never compares equal. The delivered outputs must also report activity. Only entries whose seen flag is set are sent. I seed lastSeenHeartbeat in the constructor and in open so that a window opened while processing is stopped stays cleared. Tests should cover three cases: reopening while stopped shows nothing, reopening while running restores the meters, and a replay happens only once per clearing.